Today only the run that streams a cut can open the parallel port, bring it to rest, and record its writes to a file. That code is private to one source file. A manual jog run also needs the port at rest first, with the same recording, and it must be able to watch for a termination request. Make this available to other commands so they behave the same way.

Right now `RestedParallelPort` and `OpenRestedParallelPort` sit in an anonymous namespace in the run code. The function opens the port, and it uses the virtual backend when a record path is given. It starts the `RecordingFile` stream with termination signals held, then calls `ParallelLinkStartUp`, which writes data 0 and the idle image. A manual move run needs exactly this. Copying the function would let the two copies drift on the kill -9 case, so I am moving it into the shared CLI header. Its first argument becomes a plain record path instead of `RunOptions`, because a jog command probably has no `RunOptions`. The header only forward-declares `RecordingFile`, `PortOutput`, `VirtualPort` and `MonotonicClock`. Because the struct holds `unique_ptr`s to types that are incomplete there, its constructor and destructor have to be defined out of line in the .cpp.

Closing the recording also needs to be shared. That becomes `Finish`: stop the stream, report a file error under the given path, then drop the file. The port still has to go before the file, and the member order keeps that. Both call sites need updating. A manual move polls for termination rather than dying on the signal, so I am also exposing `TerminationFlag()`. I am adding `MarkNoHeatingOutput()` so that the signal handler's last words do not claim the heating went off on a link that drives none. Tests should check that a recording starts with the rest writes, and that `Finish` reports a write error.